The volume list refreshes on every poll, and nearly every time the server sends back the same volumes in the same order. Even so, the table model does a lot of repeated work on each refresh. It rebuilds the composite server-and-name key for every row several times over and hashes everything, even when nothing has moved. It also redraws the state icon on every decoration request, although all rows share only two icons. A refresh that changes nothing should cost close to nothing, and rows whose data changed should still update in place. Removals, insertions and resets must behave exactly as they do today.

`setVolumes` builds two `QSet<QString>` of keys, one for the incoming list and one for the current rows. Then, while it walks the rows to remove, checks order and merges, it calls `keyOf` again and again on `volumes_[i]`, `volumes_[first - 1]`, `volumes_[at]`, `volumes_[row]`, `next[k]` and `next[end]`. Each of those calls allocates a fresh concatenated `QString`. None of this is wrong, but the common case is an identical list. For that case, allocating every key several times and hashing them all just to conclude "same rows, same order" is pure overhead on every poll.

So I want a fast path first. If the sizes match and every pair agrees on name and serverId, I compare the raw fields with `std::equal` and a small `sameKey` predicate, with no key strings at all. Then I go row by row, skip rows where `sameRow` says nothing changed, and otherwise move the new value in and emit `dataChanged` for that row's full column span. Since `next` arrives by value, moving from it is fine. I prefer this to trying to make the general diff cheaper for the common case, because the general path has to build key sets anyway and this check needs none.

For the general path, I build each key exactly once into two `QStringList`s that stay parallel to `next` and `volumes_`. The sets come from those lists and answer membership, and their sizes serve the duplicate-key check. The important part is that `oldKeys` has to stay index-aligned with `volumes_` through every mutation. When a block of rows is removed, the same range comes out of `oldKeys`, and those keys also drop out of `oldSet`. When new rows are inserted in the merge loop, their keys go into `oldKeys` at the same positions. If I miss either step, the order check and the merge comparison read the wrong key and either reset for no reason or match the wrong rows. The duplicate-key check still compares set sizes against list sizes, so repeated keys still fall through to a full reset. A reordered answer still resets too.

`sameLabels` gets a cheap early exit. Label maps of different sizes differ, and two empty maps are equal. Only after that does it pull out the key lists. Most volumes probably have few or no labels, so this spares a `keys()` allocation on most comparisons.

In `data`, `DecorationRole` calls `AppIcons::icon` with a tone colour on every request, once per visible row per paint. I make the two icons function-local statics, as the network model's cube icon will also be. One thing I still need to look at is whether the theme can change at runtime. If it can, the cached `onSurfaceVariant` and warning colours would go stale, and that would need a separate answer.

Tests should pin down a few things. Feeding the identical list twice must not reset the model and must emit `dataChanged` only for rows whose fields changed. Removing a block, inserting a block, and doing both in one answer must produce the right rows in the right order. A reorder and a list with duplicate keys must both still reset. Separately, the row action menu in the table frame moves to an asynchronous popup, because the row can disappear while the menu is open. The keyboard test that opens the menu with the menu key and triggers Delete should still pass against that.